The RDAP lookups have no way to fetch anything over HTTP yet: the session source file holds only its include, so no RDAP query can be sent. The lookups need GETs that use the SOCKS proxy the person picked and nothing from the environment. They need connection and overall time limits, a cap on how big an answer may be, and no following of redirects. They also need to pass on a 429's Retry-After. When a query fails, the person should get a short reason they can read (timeout, refused, too long), because that text becomes the verdict's detail.

Right now the file implementing HttpSession includes its header and nothing else, so there is no constructor, destructor or Get. The RDAP verdict code already expects an HttpReply carrying Status, Body, RetryAfter and Failure. It treats any non-empty Failure as the detail of an Unknown verdict, 404 as Free, a 200 whose ldhName matches as Taken, and 3xx as "redirected". This file has to fill those fields faithfully. I'll use libcurl with one easy handle per session, so repeated queries to a registry can reuse connections. The handle's state lives in a private Handle struct behind a unique_ptr, which keeps curl out of the header.

Each setting maps to a need the verdict logic has. Redirects stay off, because the verdict reads a 3xx as "not the registry's word", and following one would hide that. Protocols are limited to http and https. Connect and query limits go to CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS. NOSIGNAL is on because timeouts in threaded use must not rely on signals. The body cap is enforced in the write callback: once a chunk would push Body past mostBytes, it sets tooLong and returns 0, which aborts the transfer. Body never grows past the cap, so the subtraction cannot wrap.

The proxy is the subtle part. libcurl reads http_proxy, all_proxy and no_proxy on its own. I therefore always set CURLOPT_PROXY, to an empty string when there is no SOCKS proxy, which turns proxying off, and I set CURLOPT_NOPROXY to empty so no host skips the chosen proxy. SOCKS 5 uses the socks5h scheme so the proxy resolves names, and an IPv6 proxy host gets brackets. For SOCKS 5 I offer only basic (user and password) authentication, not GSS-API, to match what the WHOIS client does. Username and password are set only when they are given.

Headers need care. Retry-After is matched case-insensitively and trimmed. A status line starting "HTTP/" clears the value, so an interim response such as 100 cannot leave a stale Retry-After on the final answer. Curl's single timeout code covers both limits. I tell them apart by elapsed time: if the whole query limit has passed, it was the query limit, otherwise the connect limit. The message gives the limit as "20 s" or "300 ms" style text. For other failures I combine curl_easy_strerror with the error buffer without repeating text. For CURLE_COULDNT_CONNECT I append strerror of the OS errno when it adds something, since "Couldn't connect" alone does not separate refused from unreachable. The verdict code passes Failure through PrintableDetail, so curl's wording is acceptable.

curl_global_init runs once, through call_once. The Accept header asks for application/rdap+json. The status is read only on success. The reply is moved out and reset on every Get, so nothing leaks from one query into the next. The header must declare HttpLimits (Connect, Query, BodyBytes), the Handle forward declaration and the members, and the build has to link libcurl. Both still need a check. I use CURLOPT_PROTOCOLS_STR, which is probably only in newer libcurl, so the minimum version should be checked too.

Tests should run against the scripted loopback HTTP server. They should check that the Accept header is sent, and that a 404 and a 200 body arrive intact. A 3xx must come back as a status, not followed. An oversized body must give "Answer too long.", and HangFor must yield the query-limit timeout message. A 429 with Retry-After must reach the reply, a refused port must mention the system reason, and several Gets on one session must each be independent. The environment-proxy guard is worth a test that sets all_proxy and checks the request still goes direct.